Date-to-text formatting currently takes the date as a double, so encoders that already hold a date's raw IEEE bits have to convert it back to a double first. They need a way to format a date straight from those bits. The day and time should come out exactly the same as the date reader produces.

Today AppendDateTimePatternText takes a double. DecodeOleDate range-checks it in floating point, truncates it to get the day and rounds the absolute fraction times milliseconds-per-day with llround. That is a second, separate decoding next to the one in the OLE date code, which keeps its own CivilFromDays and Split. The two can drift apart on edge cases, and encoders reading bits have to go through a double. I'll add a bits-taking variant to the header and route the double overload through it with a memcpy. The decoding moves to ole::SplitOleDateBits and ole::CivilFromOleDay, which use integer arithmetic, so there is one rounding of the exact fraction and one calendar routine.

Edge cases: NaN and infinity must throw EConvertError. The day bounds are now integers, -693593 to 2958465 inclusive. A time that rounds up to 86400000 ms rolls over into the next day. Negative dates keep the forward-counting fraction. Tests should check values just under midnight, negative fractions, both range ends, and that the double and bits paths give identical text.